In our custom-drawn menus, captions do not line up when a menu mixes items that have an icon with items that have none. Items without an icon get a narrower gutter, so their text starts further left than the text of items beside them that carry an image. Every item in a menu should get the same gutter, sized for the widest image in that menu, so that all captions start in one column. This should hold for both the size reported for an item and the way it is painted.

In TMenuDrawStyle the gutter width is worked out in two places: sizeFromContents and DrawMenuItem. Both first take the icon width as zero when the item's own icon is null, and mi->maxIconWidth otherwise. They then take the largest of that, two spaces, the check mark glyph and the radio glyph, and add four spaces of padding. An item with no icon therefore gets a gutter sized only by the text glyphs. A sibling with an icon wider than those glyphs gets a wider gutter. The captions then start at different x positions.

maxIconWidth is what Qt fills in per menu as the widest icon across all of its items, so it is already the shared value I want. The fix is to stop making it depend on the item's own icon and always feed mi->maxIconWidth into the max. I considered tracking menu-wide state myself, but the option already carries it. Both places have to change together. If the size hint and the painting disagreed, text would be cut off or badly placed. The row height still uses the item's own icon through iconHeight, which is right, because height really is per item. A menu with no icons at all should have a maxIconWidth of zero, so it should look as it does today. I still need to check that on a real menu.

A test should build a menu with one iconed action and one plain action and check two things. The reported item widths should match, and the text should be drawn from the same x offset in both rows.